The processing test suite repeats checks that other test files already make. The parameter routing test also asserts which voice label change messages arrive, including from a worker thread. The MIDI learn test works through every rule of which note in a block gets learned, across several channels and re-arming. This overlap means one behaviour change breaks several suites, and the test names promise more than the file should own. Each processing test should check only what processing owns, so that label announcements and learn-selection rules are pinned where they belong.

The first test, ParametersReachTheirVoiceAndLabelChangesAreAnnouncedFromAnyThread, does two separate jobs. It loops over voices 1 to 7, sets each voice parameter and checks that voiceManager's voice holds the value within a relative tolerance of 1.0e-5. Then it attaches a MessageRecorder, sets the label of voice 5, sets decay on voice 5 (which must not announce anything), sets the label of voice 2 from a std::thread, pumps messages, and expects exactly "voiceLabelChanged5" and "voiceLabelChanged2". The second half is about notifications, not processing. I understand the settings dialog tests and the allocation tests cover label announcements, including the cross-thread case. I still need to confirm they check both the thread case and that a non-label parameter stays silent before I delete this half.

So I will keep only the routing loop and rename the test ParametersReachTheirVoice. I will add a short comment that points readers to where label announcements are tested, so dropping them does not look like lost coverage. I prefer this to splitting the label half into its own processing test, because that would only repeat the same duplication under a new name.

MidiLearnTakesTheLastNoteOnOfTheFirstBlockWithOne is also broader than processing needs. It starts with learnedMidiNote at 12. It checks that a noteOff and a zero-velocity noteOn leave learning armed. Next it checks that a block mixing channels 1, 10 and 3, with a zero-velocity note and a controller, learns 45 and disarms. Then it checks that a disarmed note on channel 16 is not learned. Finally it re-arms, bypasses, and checks that 52 is learned, expecting two MidiNoteLearned messages. Selecting a note within a block, accepting any channel, and stopping after a learn are rules I believe the settings dialog tests already pin, and I will double-check that. What processing must guarantee is that learning waits for a real note-on and still happens while bypassed.

I will rename the test MidiLearnWaitsForANoteOnAndLearnsWhileBypassed and keep the first block that must not learn. Then I will set paramBypassGlobal to 1 straight away and render one block with note-ons at velocity 100 on channel 2 (note 52) and channel 16 (note 53). The expected state becomes disarmed with learnedMidiNote equal to 53, and exactly one MidiNoteLearned after pumping. The last note-on of the block still wins, and using two channels keeps a little channel coverage without restating the whole rule. A comment will say where the block-selection, channel and end-of-learn behaviour is covered.

Some edge cases leave this file with the trim: a zero-velocity note-on in the same block as real notes, a controller event being ignored, and a note arriving after disarming. I need to confirm these exist in the dialog tests. If any one is missing there, I should add it there rather than keep it here.

Nothing outside the tests should need to change. The hunk headers name the fixture ProcessingTest, but I cannot see this file's path or name. The renamed tests must still compile against the helpers they use, which include setValue, voiceParameter, parameter, render, midiOf, pumpMessages and MessageRecorder. Some helpers, like midiNoteOn, may now go unused in this file, so I should check whether anything still uses them. The tests should pin that every voice receives its own parameters, that learning stays armed until a non-zero-velocity note-on, and that a bypassed block still learns one note and announces it once.